The loop that writes a whole buffer to a file descriptor, retrying on EINTR, now exists as separate copies in several places, with different signatures. I want a single shared helper that every caller uses, so the copies stop drifting and fixes land once. The probe path that talks to the worker should use it too.

Right now the probe call sends "probe <ms>\n" to the worker's stdin through a ctl-local WriteAll(int, const std::string&). The same loop is copied in the ctl helpers, in an anonymous namespace next to BoardCore::Save, and as a pointer-and-size version in the config file saver. I'm moving all of these onto orvexlink::WriteAll(fd, data, size) from WriteAll.h. The pointer-and-size form fits every caller: strings pass data() and size(), and the config byte array passes as it is. Then I can drop the ctl declaration and its definition. Because the call now needs a named buffer, I build the probe text into a local string before the condition.

The left <= 0 short-circuit still runs before any write. I need to check that the shared helper matches the old loop: retry on EINTR, false on a negative return or zero, true once every byte is written. A test should cover a closed pipe returning false and a full write of the probe text.